Two form problems need fixing. When the window is made short, the help text and the OK and cancel buttons are cut off at the bottom. When the area line's text wraps to more lines than its designed two, it gets no more room. The buttons should always keep their place and size, and nothing should overlap: the table should give way first, then the help text, then the area line, then the info strip. Also, numbers typed with an input method in full-width mode should be read like ordinary digits.

Today LayoutForm takes the client size, the right column's width and the scale. It sets the top column to the client height minus the status line and the info strip, or zero. It puts the help-and-buttons panel at the larger of the column's bottom less that panel's height and the edits' panel height. So once the window is short, the buttons are clipped rather than kept. The area line also has only its designed height. Only the front end can measure how its text wraps, so I am adding an areaHeight parameter that defaults to 0, which means the designed two lines at least. Callers that pass nothing keep working. The Win32 window can measure the wrapped text at the column's width and pass it in. The layout then reserves the edits plus the buttons' row. The strip and then the status line give up height before that reserve does. The room between the edits and the buttons goes to the area line and the help text, and the table gets only what is left. A table too short for a row should vanish, and the area line takes its room. Tests should pin down very small heights: the buttons keep their bounds and no control overlaps another. A tall areaHeight should shrink the table before anything else.

For numbers, I am adding a UTF-8 conversion. It maps full-width digits, the full-width point and minus, and U+2212 to their ASCII forms. It leaves the full-width comma alone so the comma warning still fires. Every mapped character is one UTF-16 unit before and after, so caret positions stay valid. Where the edits' parsing should call it still needs a look. Tests should cover a mixed string, the comma kept as it is, and a trailing partial sequence passed through unchanged.